A demo or scene-viewer file named in capitals, such as X.DEMO.INI, is refused with "File format is not supported", while other file types are matched without regard to case. The demo and scene ini suffixes should be recognised in any letter case, so such files run like their lowercase names.

Right now ryRunModeFromName looks for ".demo.ini" and ".lws.ini" with std::strstr, which is case-sensitive. X.DEMO.INI misses both checks and falls through to the last-dot extension logic. There it probably lands on ".INI", which is no known format, so the run is refused as an unsupported format. The comment I'm writing says the player compares every other file type without regard to case, so these two suffixes are the odd ones out. The fix is a case-blind substring search. I'll add a small helper, holdsNoCase, that walks the path and calls strncasecmp at each position against the suffix length, pulling in <strings.h> for it.

I'm keeping substring semantics rather than anchoring to the end, so the behaviour only changes in letter case, not in position. A shorter tail doesn't matter, because strncasecmp stops at the path's terminator. The existing refusal test for "X.DEMO.INI" now has to expect "File 'X.DEMO.INI' not found" instead of the unsupported-format message. That pins down that the capitalised name is classified as a demo and only then fails because the file is missing.